The book reuses a query's translated SQL, but it is not clear that it does so only when the query text is exactly the same. A filter that differs only in a literal must return its own rows, not another filter's. A filter that cannot be translated must be refused on every open, not only the first.

The book keeps a translation per query text, so repeated opens skip translating again. The risk lies in what identifies a text as already translated. If literals were normalised, or the kept translation were looked up by something looser than the full text, then "oTable.Name = 'Flour'" could be served the statement built for 'Oil'. A failed translation is a second risk. If the book stored a placeholder after the first failure, the second open could pass silently or behave differently. The key should be the exact text, and only successful translations should be stored.

I'm adding a test beside the requery tests in ResultRowsTest. It opens REFGood with only Code kept, under three filters in turn: 'Oil', then 'Flour', then 'Oil' again. It expects G3, G1 and G3, which shows that reusing a translation does not leak rows between texts. It then opens a filter on oTable.NoSuchColumn twice and expects sql::SqlError both times. The open number goes into the failure message so a miss on the second attempt is easy to tell apart. The cache code itself still needs a look to confirm it behaves this way.